All sources sit in one flat directory and are included by bare file name, so nothing shows which layer a header belongs to: engine, texts, state, views or ports. Group the sources by area and make every include name that area, so dependencies can be read at a glance.

Right now TrayIcon's source includes its own header and eight others by bare name: AppState, Bilingual, Extremes, Julian, MessageBoxes, TideNow, TidePosition and TrayTexts. That only resolves because everything shares one include root, and the names say nothing about where a dependency lives. A tray view that reaches into the engine looks the same as one that reaches into state. I'm moving files into area folders: engine, texts, state, views/common, views/main, plus views/curve, cli, ports, rules, chart, astro and app elsewhere. Each include gets its area-qualified path, sorted alphabetically by full path. I'm not just adding more include directories, because that would keep the bare names and hide the layering again.

This has to happen in every file at once: TideNow, IntervalWindow, Commands, the test helpers, the benchmarks and main. Test-local headers such as TestPorts and QStringPrinting keep their bare names. The build probably still needs its include root set to the source top and its file lists updated, which I need to check. The test is simply that everything builds and the existing suites pass unchanged.